The page's front door still lets through requests it never needs. A body, whether chunked or announced with a large Content-Length, ends up being read, so a client can pour hundreds of MiB into the program. A Range field may list any number of ranges. Heads whose lines end in a bare LF are not recognised. A client that reads its answer slowly keeps a worker for as long as it likes, and a request stuck behind busy workers is served late. Bodies should get 413 unread, more than 8 ranges 416, bare-LF heads should be served, slow readers should be cut, and a late request should get 503. If any address of the listen name is in use, the listen should fail rather than move to another address. All of this needs tests.

Today the gate's head check only looks for a CRLF blank line, so a head written with bare LF lines never counts as whole and simply times out. It bounds the head's size and field count and nothing else. The fields themselves are never read. A Transfer-Encoding or a non-zero Content-Length passes straight to the handler, whose reads of a body end only at `requestTime`. A Range field with many "0-" entries is accepted too. For the page that means a client can make it read a large body, or send the whole file many times in one answer.

The plan is to refuse these before the handler runs and before any body byte is read. Transfer-Encoding, or a Content-Length other than zero, gets 413. More than 8 ranges gets 416. In both cases the connection closes. Closing matters: answering 413 and then draining the body would defeat the point. The check has to match field names regardless of case, so a lower-case "content-length" on a PUT must be caught. "Content-Length: 0" has to be allowed, since some clients send it on a GET. Line endings should accept CRLF or a bare LF, for the head's end and for the fields. Rewriting only the terminator search would leave bare-LF fields unchecked, so chunked in LF lines must also give 413. After the head, the handler's reads must return 0, so a handler that reads past the head cannot swallow the next pipelined request.

Timing is the other half. A write that stalls already fails after `writeStall`. A reader that keeps taking 16 KiB every 10 ms never stalls, though, and holds its worker for minutes. Its answer should get a budget of `writeStall` plus its bytes at `minRate`, capped by `answerTime`. A head that waited for a worker longer than `requestTime` is stale, so it gets 503 at once and the connection closes, rather than being served late.

For the tests, the PathHandler needs two adjustments. Its path parsing assumes a three-letter method at offset 4, which breaks for POST, so it should take the text between the first two spaces. It also needs a "/more" path that reads one more byte and echoes the count. A pipelined "/more" then "/next" pins that the read returns 0 and the next request arrives whole. The table test covers the refusals. For each one, it checks that the connection closes within 10 seconds and that the handler's call count is unchanged. A streamed chunked POST must stop being accepted well before 64 MiB of the 300 MiB are sent. The slow-reader test uses two workers with two flood readers, then a queued request that must get 503. Both readers must be cut, and a fresh request must get 200.

The listen behaviour also needs pinning. When a name like localhost resolves to several addresses and one of them is in use, taking the next one would mean sharing localhost with another program. The test hands the listen function a hand-built addrinfo chain: a bound, listening loopback address first, then a free one. It expects a runtime_error mentioning "address already in use", and fails if a descriptor comes back. I still need to check that the listen code stops at that first error rather than trying the rest of the chain.

Elsewhere, the header comment in the gate's interface should describe the body, ranges and new time rules. The program-level tests should also send real bodies without a token, since a token would refuse the request before its body is reached. Those tests need to watch resident memory while the large body is sent.